The PDF layout code defines the same "text of a JSON value" helper twice: once as a private static inside the layout class and once as a free function after it. We want a single definition that everything shares, so the two copies cannot drift apart. Output must not change.

Today the class keeps a static `text_of` that returns a string value as it is and "" for anything else. An identical free `text_of` sits after the class's closing brace, ahead of `first_line_of`. The class cannot reach the free copy because it is declared later in the file, and that is probably why the second copy exists. I will put the one free definition in the Layout section, just before `plain`, and drop the member. Unqualified calls inside the class then find the namespace-scope function, and later callers such as `first_line_of` still see it.

I am not folding it into the `as_text` helper that the brief builder uses. That helper writes non-null, non-string values as JSON, while this one yields "" for them. Merging the two would change what gets printed. Existing rendering tests should pass as they are. A test worth keeping checks that a non-string title or label renders as empty text.